The library's CPU dispatch tops out at AVX2, so machines with AVX-512 (Ice Lake, Zen 4 and later) cannot run wider kernels. The library should detect full AVX-512 with VBMI, report it by name, and let the benchmark's --level flag cap it as "avx512".

Today askCpu uses __builtin_cpu_init and __builtin_cpu_supports to find the best level. It returns avx2 when that is supported and sse2 otherwise. levelCap starts hard-wired at CpuLevel::avx2, and cpuLevelName knows only three names. To add a level above avx2, askCpu has to test for it first. The level should count only when all five subsets are present: avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. The planned kernels depend on VBMI byte permutes, so a CPU with just AVX-512F must stay at avx2 rather than choose a kernel it cannot run.

The starting cap should be highestCpuLevel, not a literal, so the next level does not silently pin the cap again. The LevelCap destructor in the tests and the header comment should follow the same rule. cpuLevelName needs an "avx512" case, or the name falls through to "unknown". pickKernel gains an optional avx512 argument that defaults to nullptr, which leaves existing callers unchanged. Tests should check that an avx512 cap picks the avx512 kernel, falls back to avx2 when that kernel is missing, and falls back to portable when every argument is null. Cases above the detected level are skipped.